StoreStartup sometimes refuses to start with kStoreTooFewBuffers on a busy machine even though callers pass a sensible `memoryToKeepFree`, often one they just measured. Start-up should be refused only for requests that no state of the machine could ever satisfy, so it stops failing at random.

Today StoreStartup reads MemAvailable from /proc/meminfo, subtracts `memoryToKeepFree`, and refuses start-up when the remainder cannot hold kMinPageBuffers buffers of kBytesPerBuffer each. The cache size is fixed, so this check does not size anything; it only decides whether start-up is allowed. Available memory shifts by megabytes between two readings, and a caller that derived `memoryToKeepFree` from available memory a moment earlier can land on either side of the threshold. That is the source of the random refusals. Retrying or adding a margin would only make the failure rarer. Comparing against MemTotal gives a stable bound: the request is refused only when `memoryToKeepFree` exceeds the machine's whole memory. kBytesPerBuffer then goes away.

When /proc/meminfo cannot be read, the reader probably still returns -1, and the `total >= 0` guard keeps start-up allowed in that case. I also need to check whether kMinPageBuffers is still used anywhere else. The header comment must drop its mention of 8 buffers beyond available memory. A test should pin down two cases. A value just above MemTotal must fail with kStoreTooFewBuffers. A value close to current available memory, but below MemTotal, must succeed and return the buffer count.